The language server's analysis interface still names the compile types through the old `api::` namespace. The library now offers `CompileResult`, `CompileOptions` and `Diagnostic` directly in its main namespace, so the server should use those types and keep building and reporting diagnostics.

The header declares `CompileFunction`, `SeverityOf` and `Place` against `api::CompileResult`, `api::CompileOptions` and `api::Diagnostic`. The library now exposes these types unqualified, and since this header sits in `partsc::lsp` the plain names should resolve to the enclosing `partsc` types. That is probably why I drop the qualifier rather than add an alias. Adding `using api::...` would keep a namespace the library is moving away from.

The source file has to follow. `SeverityOf` compares `consequence` and `severity` as strings today. It now has to compare against `Consequence::kGoesOn`, `Severity::kError` and `Severity::kWarning`. `Diagnostic` no longer carries `logLine`, so `Place` finds the piece only from `line` and `column`. `DefaultCompile` calls `CompileText` unqualified. Tests should pin the severity mapping, including that anything but goes-on counts as an error. They should also check that a diagnostic with no line lands on the first line.